In the shader editor, typing a brace near the top of a long shader is sluggish. Every later line changes nesting depth and gets recoloured one at a time, so a single keystroke can stall the editor. Large edits should feel as responsive as small ones.

Today rebuildBlockData takes the stale line numbers from staleHighlights. For each one it looks up the block with findBlockByNumber and calls rehighlightBlock on it. That is fine for a handful of lines. The trouble is that each per-block rehighlight brings the document layout up to date on its own. When a brace is typed early in a long text, the depth of every following line changes, so the stale list holds nearly the whole document. We then pay the layout cost once per line, which probably comes close to quadratic work overall.

The fix I want is a threshold: past 32 stale lines, call highlighter->rehighlight() once over the whole text, and otherwise keep the per-block loop. The loop is still better for small edits because it touches only what changed. At the boundary, exactly 32 lines still go through the loop. The early return and the buildMarks step after this should stay as they are. A test should check two things. After a large nesting change, every block ends up with correct colouring. A small edit should still only refresh the listed lines.